The source and test files are formatted inconsistently. Some short expressions are wrapped across lines for no reason, while other lines run far past any sensible width. One example is a JSON feed literal in the update-flow tests. Elsewhere an `if … return …; else …;` sits on a single line, includes are out of order, and indentation is stray in places. Everything should follow one consistent format, with a single wider line limit, applied project-wide by the formatter. This keeps reviews free of whitespace noise and makes the code easier to scan. Behaviour must not change.

The update-flow test file shows the inconsistency well. `FeedServer::url` is a one-expression function spread over three lines. The table of version cases in `OffersOnlyANewerVersion` is wrapped at a narrower width than the rest of the code uses. `only_installed_file_in_dir` packs an if/else into one line inside a brace-less `for`. The feed literal in `AddressesMustBeHttpsOrLoopbackInTestBuilds` is one very long line. Other files have the same mix: hand-wrapped calls that would fit on one line, long one-line guards, unsorted includes, and a mis-indented `add_states(app)` call. The cause is that nobody has applied one formatter configuration consistently.

I want to run the formatter over the whole tree with one wider limit, not hand-tidy a few spots. Hand edits would drift again. A tool pass is mechanical, reproducible, and easy to review as "no semantic change". The cost is that short functions get joined onto one line and long guards get split onto a second line. I accept that, because the result follows a rule rather than taste. I keep the formatter's choices even where they look a little odd, such as the `.dump()` on its own line after the multi-line JSON initializer. Overriding them by hand would undo the point of the pass.

The edge cases are about meaning. Splitting the single-line if/else inside the brace-less `for` must keep the `else` attached to that same `if`, so the loop still returns false on a leftover `.tavro.update-` file and otherwise counts. Reordering includes alphabetically could in principle expose a header that relies on an earlier include. That needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a check that a second formatter run produces no edits would pin the result down.